The command-line tool accepts any path for its channel and tuning files. A tuning file can be handed to a command that expects a channel file, or the reverse, and that could end with a tuning block being sent from the wrong file. The CLI should enforce the same suffix rule as the GUI's file pickers: ".chann" or ".CHANN" for channel files, ".adj" or ".ADJ" for tuning files. A mismatch should be a usage error, caught before anything is read or written.

Right now `runDefaults` checks the model name and then goes straight to building the state. `runAdjustDefaults` checks only that `--output` is given and that no positionals are left over, then calls `saveAdjustFile`. `runShow` checks for one positional argument and then calls `loadChannelFile`. None of them look at the suffix. The file pickers already limit users to ".chann"/".CHANN" and ".adj"/".ADJ", so the CLI should apply the same rule. I'll add one shared helper to the CLI header, `refuseWrongSuffix(command, path, FileKind)`. It returns nullopt when the path passes and the usage error's exit code when it does not. That way each command only needs a one-line early return, and I avoid open-coding suffix tests in every function.

Each call goes after the existing argument checks and before any file I/O, so a refused path never creates or reads a file. Only the two case spellings listed above should pass, not mixed case such as ".Chann". The link commands that read or write these files probably need the same check, and that still needs a look. Tests should cover: a wrong suffix is refused with the usage exit code for `defaults`, `adjust-defaults` and `show`; both spellings are accepted; mixed case is refused; and no output file appears after a refusal.